When a delay ring's length is changed, every age both the old and the new length cover must keep its sample, and ages beyond the old length must read as silence. That must hold wherever the write position stands. The test never places it just past the start of the ring, so that case is unchecked.

ChangingTheLengthKeepsTheAgesBothLengthsHold fills a capacity-10 ring used at length 6 with a number of writes, then switches to each of 10, 8, 6, 4, 3 and 2. It checks that ages 1..min(6, new) keep their samples and that the ages beyond the old length read as silence. The write counts are 9, 6 and 4. With a length of 6 they leave the write position at 3, at 0, and at 4 before the ring has wrapped. None of them leaves a single young sample before the position with the five older ones after it.

When the ring grows, it has to open a gap at the write position by shifting one side of the stored samples. The cheap choice at position 1 is to move the one young sample up rather than the five old ones. That is probably how the ring lengthens, and it is the branch the current cases never reach. I'm adding 7 writes to the loop. Those writes hold 1 through 7, so ages 1..6 should read 7 down to 2. For every new length the test should pin ages 1..min(6, new) of those plus silence beyond age 6. I'm also updating the comment to say why 7 is there.